When the program runs under a locale that uses a decimal comma, which Qt picks up from LANG, number handling goes wrong. Values such as a write delay of "0.07" or a sense resistor of "20.5" are misread, and numbers can be written out with a comma. Those commas then reach the settings file, the grids and the board. Number text should read and write the same way whatever the user's locale is. Out-of-range texts should still behave as they do now: too large gives infinity, too small gives zero, and the text's sign is kept.

Today this file leans on C stdio and stdlib for every conversion. toDecimal15 prints the value with snprintf "%.14e" and reads the exponent back with std::stoi. generalText formats with "%.*g". leadingNumber hands the scanned bytes to std::strtod. All three honour LC_NUMERIC. Once the process runs under a comma locale, strtod stops at the '.' in "0.07", and snprintf writes "20,5". Our own grammar in scanNumber only ever accepts a point, so the two disagree, and the disagreement leaks into anything that round-trips a number.

I could force the "C" locale around each call, or use a locale-taking API, but that would be global state or platform-specific. <charconv> is locale-independent by definition and needs no allocation, so I am switching every conversion here to std::to_chars and std::from_chars. The scientific format with precision 14 gives the same "d.ddddddddddddddde±XX" shape as "%.14e". The general format with a precision gives the same text as "%.*g", so the later split into mantissa and exponent in generalText keeps working. Both write without a terminator, so I build the strings from buf up to written.ptr.

from_chars has quirks that strtod did not. For the integer exponent it rejects a leading '+', and to_chars writes one for non-negative exponents, so I step over it. For the double it also rejects '+'. I strip either sign and apply a minus afterwards, which keeps "-1e400" and "-1e-400" signed. Converting the text with toStdString instead of toLatin1 should be harmless, because the span scanNumber returns is probably plain ASCII; I should confirm that.

The real behaviour change is out of range. strtod returned HUGE_VAL or zero. from_chars returns result_out_of_range and leaves the value alone, with no hint of which way it overflowed. I need to tell the two cases apart myself. My plan is a small helper that works out the power of ten of the first significant digit. It counts the digits before the point that follow the first significant one, and the zeros between the point and the first significant digit plus that digit itself, then adds the exponent. The exponent is clamped at a million so that a silly-long one cannot overflow a long long. A positive order means too large, which gives infinity; anything else means too small, which gives zero. Any real overflow has an order far above zero, and any underflow far below it, so that threshold is safe. Edge cases to get right are "0.000001e315", whose small digits need a large exponent to overflow, "0.0001e-330", and 320 nines with no exponent at all.

Tests should pin each of those down: "1e400", "-1e400", the long run of nines, "1e-400", "0.0001e-330" and "0.000001e315". They should also check that a denormal like "4e-320" is kept rather than flushed to zero, and that "5." reads as 5. Beyond that, a test should switch the process to a decimal-comma locale for its duration and restore the previous one afterwards. Under that locale it should check that reading and the display formats are unchanged: "0.07", "20.5" as "20.50", rounding "20.125" to "20.13", "1,5" still reading as 1, fifteen-digit shortest text, and "1E+20". If the machine lacks such a locale, the test should still be able to tell that it did not run.

The locale now matters elsewhere too. Any test that caches a system message at static initialisation will see it in a different language from the one the application sets up later. That message should be asked for only once the test runs.